The statistics-list comparison test says the local and server counters both ignore the case of ASCII letters, and only of those, when searching by cashier. It only checks this on the server counter. If the local search handled case differently, nothing would catch it. The case checks should run against both counters, just like the literal-character checks, so the two searches stay in step.

The test already walks a table of cashier texts. Each entry is a text with its expected count: "_", "%", "\\", "b_" and "!". It runs every entry through `search` on both `local` and `server` and compares `recordCount()` on each. The case checks come after that loop. The comment on them claims both counters ignore ASCII case, but "alice" with 76 and "émile" with 25 are searched and checked on `server` only. So a local search that broke case folding, or started folding non-ASCII letters like "é", would still pass.

The simplest fix is to move the two case entries into the `literal` table and drop the separate server-only block. Then they go through the same nested loop with `SCOPED_TRACE(cashier)`, and a failure says which text broke. The loop converts each text with `QString::fromUtf8`, so "émile" keeps its accent as a table entry. I'll merge the two comments into one above the table so it covers both the literal wildcards and the case rule. The counts stay 76 and 25, and the test should require that local and server each return exactly those numbers.